The tracker list matches host names case-insensitively only for ASCII letters. An entry such as "ÄDS.example" does not match "x.äds.EXAMPLE". Hosts with non-ASCII letters should match whatever their case, so internationalised tracker domains are not missed. Loading the list must keep working with the file reader's new signature.

Today `Tracker::contiene` builds a lower-case copy of the host with its labels joined by single dots, then looks the name and its parent domains up in `domini_`. That lowering appears to cover only ASCII, and `testo::minuscole` is documented as ASCII-only, so "Ä" and "ä" never meet. I'm moving `testo::minuscole` to Unicode's full case mapping with an ASCII fast path. The list side is then probably lowered the same way, but I still need to check how `daTesto` builds `domini_`. On the query side I scan the host first. Only if a byte is at or above 0x80 do I run it through `testo::minuscole`. Either way the real work goes into a private `contieneMinuscolo`, which assumes non-ASCII letters are already lower case. So the common ASCII host pays only one extra scan of its bytes, and the existing ASCII lowering inside still handles mixed case like "EXAMPLE". Malformed UTF-8 comes back with U+FFFD and simply won't match.

`leggiFile` now takes a `seguiLink` flag. `carica` reads a path that is handed to it, probably a shipped resource like the bundled C2 list, so I pass true. The test should check that both a subdomain in mixed case and the exact entry in its original case match a non-ASCII list entry.